A comment in the path-splitting test is confusing. It says the host's own separator splits and "the other one does not on Windows", which reads backwards: on Windows a backslash is the separator that splits. The comment should state the actual behaviour plainly so readers aren't misled.

The test exercises StripPath and ExtractFilePath on a path built from PathDelim(), the host's separator. The comment above that block says the other separator "does not" split "on Windows". As I read it, that has the platform condition inverted: the rule worth stating is that a backslash acts as a delimiter only when the host is Windows, while the host's own separator always splits. The assertions themselves look right. hostPath has a delimiter right before "y", so StripPath gives "y" and ExtractFilePath gives the first three characters.

Only the wording changes. I rewrite the comment to say the host separator splits and a backslash splits only on Windows. That matches what the following assertions are about, and no test expectations need to move. If other comments in this test describe the cross-style behaviour, they probably deserve a quick look for the same inversion.